Many tests make their own scratch directory under /tmp with mkdtemp and remove it themselves. Some do this with `rm -rf` through std::system, and others with std::filesystem::remove_all. Each one repeats the same boilerplate. Cleanup is easy to skip: an early return or a failed assertion can leave the directory behind. The goal is one shared, consistent way to get a temporary directory that always goes away. A test should also be able to keep the directory on purpose for debugging.

In the SnmpSet fixture, SetUp fills a char pattern, calls mkdtemp, and stores the result in dir_. TearDown then shells out `rm -rf` and checks that the exit status is 0. savedFile reads etc/params.dat with an ifstream and a stringstream. The ParamFile fixture, the Mib suite and the threads test all follow the same pattern with their own prefixes. Other tests do it with fs::remove_all. Because removal depends on reaching TearDown or the end of the test, a fatal ASSERT or skip before that point can leak the directory. The quoting in the shell command is fragile too. I'll make the shared test support header provide an RAII temporary directory, pmxtest::TempDir, built from a prefix. It exposes path(), removes the directory when destroyed, and has keep() for tests that want to preserve it after a failure. The SNMP agent test currently skips cleanup on failure, so it will call keep() instead.

In this fixture, temp_ has to be declared before dir_ so it is constructed first. That way dir_ can be initialised from temp_.path() as a const member, and SetUp no longer creates the scratch directory itself. Fixtures that may skip before creating a directory, or that create it later, will use std::optional and emplace. The Mib suite stores a heap TempDir pointer because its set-up is static. savedFile can use the existing pmxtest::slurp, which lets <fstream> and <sstream> go. The tests should show that the directory exists during the test and is removed afterwards.